When the organ is closed and reopened, the stops, couplers and tremulants saved with it reappear in the configuration but do not actually sound. The window may show a stop as drawn, but the first key pressed after a restart, or after starting an offline render from a saved configuration, plays as though nothing were drawn. The player has to redraw the stops before anything sounds. The saved registration should sound from the very first key, both in live use and when rendering a MIDI file against a saved configuration. Without that, restoring a registration is misleading.

At startup the configuration file loads the registration straight into the console's state, so the console knows which items are drawn. The engine, though, only hears about stops and tremulants when they change through the console's setters, such as during ApplyRegistration or when a tab is pressed. Loading from the file is not one of those changes, so the engine never learns of the saved registration. Nothing tells it that the Solo Tibia is on, and the first key finds no stop drawn on that rank.

I want the console to replay its current registration to its output once, after SetOutput attaches the engine and before input is enabled. That step can go in CCorvintaApp::Start. A console method would walk each division's stops and call SetStop with the registration's state, forcing the send. It would also call SetTremulant for any tremulant whose sounding state differs from the registration, again forcing. Replaying avoids teaching the config loader about the engine, and it reuses the existing setter paths, so the engine receives exactly what a live draw would send. I hold stateMutex_ so the replay does not interleave with anything else. I also need to check whether couplers live inside each division's stop range or need their own pass.

The tremulant case matters because a tremulant here works by moving a rank to another patch. The program change has to reach the engine before the key's note-on, or the note speaks on the wrong voice. Offline render goes through the same Start, so it should benefit too, and its MIDI log gives an ordering I can check.

For tests, the offline render is the most telling. I save a configuration with item 7 (Solo Tibia) and item 99 (its tremulant) drawn, then render a file that plays one Solo key and draws nothing. The log for rank 6 should show the note-on and note-off as "96 3c 7f" and "96 3c 0". The last program change before the key should be "c6 12 0", patch 18. The rendered audio should be audible between 0.6 and 0.9 seconds. A separate app test covers the live restart: it checks that the window shows the stop and that one Solo key counts a note on rank 6. It runs the workers inline so the order is deterministic.